When a password prompt raised over the splash is cancelled, the splash must end up back on top, even if something lowered it while the prompt was open. Today the test only checks that the splash stays visible, so a splash left behind other windows would go unnoticed.

The test CancelledPromptKeepsTheSplashOnTop presses a key on the splash through Form_KeyDown. It cancels the password dialog with Escape, then checks that the run does not end, that the splash is still visible, that MakeSaverTopMost was not called and that the cursor stays hidden. Nothing checks that the splash is still topmost after the prompt closes. If the code only sets the topmost state when the splash first appears, a splash that lost it would pass. I probably need to check whether the cancel path re-asserts Qt::WindowStaysOnTopHint on the splash itself. It must not call MakeSaverTopMost, since the saver window is the wrong target.

To make the test meaningful, I clear WindowStaysOnTopHint on the box before the keypress. Changing window flags hides a Qt widget, so I call show() again afterwards. Then I expect the hint to be set once the cancelled prompt returns. The existing checks stay as they are: MakeSaverTopMost count of zero, cursor count below zero, and the splash timer still running.